The spider object list keeps every object in its own separate heap allocation and holds only pointers to them. That costs an allocation per discovered address and adds an indirection on every lookup, for no real benefit. It also lets a const list hand out mutable objects through Get. I want the objects stored directly in the list. Pointers and references that callers already hold must stay valid as the list grows. Ids, keys, depth handling and the undispatched queue must behave exactly as they do now. A const list should give out only const objects.

At present objects_ is a vector of unique_ptr<TSpiderObject>. AddByKey takes a make callback that builds a fresh heap object. For AddIfNotPresent it assigns from the candidate, and for AddAddressIfNotPresent it sets URL, referrer, depth and FDispatched. Append then stamps FID as Count() + 1, pushes the key into keys_ and the pointer into objects_, records the key's string_view in byKey_, and queues the index in undispatched_ if the object isn't dispatched. Everything else reaches objects through objects_[i]->, *objects_[i] or .get(). The unique_ptr exists only to keep addresses stable while the vector reallocates, because listObject and Get results are held by callers.

keys_ is already a deque for the same reason: the byKey_ string_views must not dangle. A deque does not move existing elements on push_back, so I can apply that to the objects too. Storing TSpiderObject by value in a deque<TSpiderObject> keeps every address stable and drops the per-object allocation. I could have kept the vector of pointers and only added const correctness, but that leaves the cost in place. A vector of values would move objects and break held pointers. The deque matches the pattern the class already uses. I'll move the "never moves them" comment onto objects_.

Since the element now has to live in the container before it is initialised, make no longer fits. I'll switch AddByKey to a fill callback that receives the freshly emplaced default-constructed object and initialises it in place. make_unique<TSpiderObject>() was already used, so default construction exists. Append folds into AddByKey. The order still matters. FID must be written after fill, because Assign(candidate) probably copies the candidate's own FID, and the list's numbering has to win. The FDispatched check for undispatched_ must likewise come after fill. The lambdas in the two public adders shrink to plain initialisers. One point to check is whether Assign or the URL assignment can throw. A throw after emplace_back now leaves objects_ one element ahead of keys_, while before, make() ran before anything was appended.

Get currently is a const member returning a mutable pointer. I'll split it into a non-const overload returning TSpiderObject* and a const overload returning const TSpiderObject*. Both return nullptr outside 0..Count()-1. Callers that call Get on a const list and then modify the result will stop compiling. They need a look and probably either a non-const reference to the list or a const pointer. The remaining accessors, including MeetAgain, IndexOfID, IndexOfDestOwner's recorded check and rebuild loop, and FindFirstUndispatched, just change from -> or * to direct member access.

IndexOfID still relies on ids being index + 1, which stays true because FID is still set from the index at insertion. IndexOfDestOwner's backward rebuild pass and MeetAgain's depth comparison keep their existing logic.

A test should hold pointers from early adds across many later adds and confirm they still point at the same objects with intact URLs. It should confirm FID equals index + 1 even when the candidate passed to AddIfNotPresent carries a different FID. A candidate with FDispatched already true should not land in the undispatched queue. Re-adding a known address should return the existing object and requeue only at a smaller depth. Finally, the test should confirm that const access yields const objects and that Get returns nullptr for -1 and for Count().